The command table records each command's name, kind, handler and parameter roles, but not how many parameters the command takes. Nothing can check a script line against the expected number of arguments, so a malformed or truncated command line goes unnoticed until something reads a missing parameter. Each command whose parameter layout is known should carry its expected count. That includes pending commands that are not yet implemented, such as Set Component State, Define Component, Create Folder, Create Shortcut and (Un)Install MSI Setup.

Today every t.add call passes a name, a CommandKind, a handler pointer (nullptr for pending commands) and a list of index/ParamRole pairs. The roles only cover the parameters that matter for analysis, such as WrittenVariable, TargetFolder or WebMediaName. That list cannot tell us the full arity: Install Files marks only index 3, but the command takes many more fields. So the count has to be stated separately. I'll add a trailing integer to the entry, and it needs a default so that entries like Terminate Install, Hide Dialog and the names in the plain loop still compile without one. Adding a fresh entry struct or a side map keyed by name would split command metadata across two places, so I'd rather extend what t.add already takes.

For the pending commands I'm filling in counts I'm confident of: Get System Settings 2, Get Folder Location 3, Install Files 12, Create Shortcut 9, MessageBox 5, and so on. I'm also giving explicit entries to Set Component State, Define Component, Create Folder, Create Shortcut and (Un)Install MSI Setup. (Un)Install MSI Setup also sits in the plain name list, and the others may too. I still need to check how TCommandTable::add treats a repeated name, and take those names out of the plain list if it doesn't replace the entry cleanly. The same goes for Set Variable, Terminate with Exit Code, Write to Text File and Display Dialog in their own files.

The declared count must not be smaller than the highest role index in that entry. For example, MessageBox has a role at 5 with count 5, which only works if indices are 1-based. That needs confirming against how roles are looked up. A test should assert that looking up these names returns the stated counts. It should also check that each role index fits within the count, that entries without a count get the default, and that duplicate names resolve to the entry that has the count.